In the right-to-left print dialog, the port shown beside the printer list (for example the PDF folder "/tmp/printouts/") has its own left-to-right direction and right alignment forced on the whole label. That is a heavy-handed way to keep a path reading correctly. The path should still read left to right with its slashes where they are written, while the label otherwise behaves like the rest of the right-to-left dialog.

Right now the PrinterList constructor sets the port label's layout direction to Qt::LeftToRight and its alignment to AlignRight | AlignVCenter. Only the path text needs left-to-right reading, but this changes the widget itself. The real problem is that the bidi algorithm reorders neutral characters like slashes inside right-to-left context. I'd rather fix that in the text than in the widget. So I'll wrap the port in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). The label can then keep the dialog's direction and alignment, and the path inside stays intact.

Both places that set the label text need the wrapping: the constructor, when a current printer is found (selected >= 0), and clicked() after a choice. I'll put it in a public static shownPort in the header, so other code and tests can build the exact expected string without copying the control characters. The frmPrint dialog test compares lblPlace against the raw port, so it has to use shownPort instead. The PrinterList test should pin down the exact text "\u2066/tmp/printouts/\u2069" and that it equals shownPort of the folder. It should drop the layout-direction and alignment checks.